"Sync now" in the chart window reads the logger through the chart window's own controller. Afterwards the window no longer shows the block the operator had open, and the table and lists they were looking at are changed too. The reverse problem also exists. When the chart window stores a block it has downloaded, it ignores any sync of the same logger that may be running, such as a timer's, another PC's or the command line's. It also does not notice if the bytes that arrived are not the block that was requested. Both cases can put wrong or duplicate data into the archive. The wanted behaviour: a sync leaves the chart window exactly as it was. A store that collides with another sync, or that has the wrong bytes, is refused with a message saying why, and the chart still displays what it received.

Today SyncLinkedLogger builds LogSync on top of controller_, which is the chart window's LogChartController. Every block the sync reads therefore passes through the controller the window draws from. Its image, its source block and its record table all end up at whatever the sync read last, and imageChanged fires on every read. I want the sync to have its own LogChartController, built from the same link_, controller_.ConfigSender() and dialogs_, and with waits copied from controller_ so it uses the same timeouts. Progress then has to come from that reader's progressChanged. Because the reader lives only as long as the function, the connection goes away when the reader is destroyed, so the explicit disconnect is no longer needed.

StoreDownloadedBlock writes to the archive with no lock at all. A sync of the same logger takes LoggerLock under LoggerLock::FolderFor(openedLocation_) keyed by MAC. The store should take that same lock, using logger.mac, and fail with the busy message if it can't get it. I am also extending Take to accept the opened archive, and the sync path passes *opened the same way, so both callers lock in the same manner. I am not adding a second lock: if the two paths used different locks they could still overlap.

The second hole is bytes that are not the requested block. A device can answer with shifted data, and another program talking to the logger could cause exactly that. Before building the DownloadedBlock, NotThatBlock(where, bytes) should check the content against the block it is supposed to be. If it reports a problem, the store fails with a message that includes the reason and asks whether another program is reading the logger. Since this only refuses the store, the chart keeps displaying what came back.

Tests should cover three things. First, after a sync that reads more than one block, the chart controller emits no imageChanged, its content is unchanged, and its ImageSource still points to segment 0, block 1. Second, a block downloaded while another holder keeps the lock is traced as "not stored: another sync of the logger". Third, with a fault injected that shifts the stream by one block, the store is refused with the "not that block" message. In both refusal cases the archive should hold no blocks for that MAC, and each refusal should produce a dialog box.